The busy cursor helper is copied into several command and print files, and the copies disagree: the catalogue print one checks that a GUI application exists, the others call QApplication unconditionally. One shared, consistent behaviour is wanted, so non-GUI runs stop depending on which file is used.

Right now five translation units each define their own WaitCursor, all but the field-form one in an anonymous namespace. Four are bare structs that call QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. The catalogue print copy is a class that only sets the cursor when qobject_cast finds a QApplication behind QCoreApplication::instance(), and it restores only if it set one. So the catalogue report can run under a plain core application or a test harness, but the field-form import and the vis/pres print commands touch QApplication without that check.

I'd rather not patch the guard into each copy, which leaves five definitions free to drift. One shared header in platform, included by every user, fixes that, and it should carry the guarded form so the set/restore pairing stays balanced. The local definitions go, and each file gains the include. A test should build the helper under a QCoreApplication and check that nothing is set or restored, and under a QApplication check that the cursor is overridden and then cleared on scope exit, including when an exception leaves the scope.